Help does not work on desktops where nothing is registered to open the compiled help file (ZephyrDeck.chm). Either nothing happens, or the desktop guesses some other program for it. The same help pages also ship as HTML. When the compiled file cannot be shown, Help should open those pages in the browser, so users still get help.

Today ShowHelp hands ZephyrDeck.chm straight to the shell's openDocument and ignores the result. Where no program claims .chm, the opener can fail silently. It can also guess a program, often a browser, which cannot read the compiled format. So checking the return value of openDocument is not enough, because a guessed opener may "succeed". The shell needs a way to say whether the desktop really names a program for the file's type. I'll add that to the Shell interface and to the desktop implementation. Then I'll try the compiled file only when an opener exists and fall back when it either doesn't exist or fails to start.

The fallback is help/index.html under the app directory. I open it only if it exists, since some builds may not ship the pages. Failures stay unreported, as before. The test should cover three cases. First, no opener and no pages: nothing opens and no message is shown. Second, pages present: they open. Third, an opener exists but openDocument returns false: the compiled file is tried first and then the pages.